Making a bracket and starting up both go through one large runtime object that also owns random numbers. That makes it hard to give bracket-making a predictable random source in tests. The seeded random generator should plug into code that needs randomness without that runtime standing in between.

SeededRandom is a concrete class today. It takes a clock reading, seeds once with seedFromClock, and gives floats in [0, 1) from next. Callers never reach it directly. They go through the runtime's nextRandom and seedRandomFromClock, so makeBracket and MainWindow::startUp depend on the whole runtime to get randomness. I want callers to depend on a narrow random-generator interface instead. makeBracket's services then expose random.next(), and startUp calls random.seedFromClock(). A test can then hand in a fixed sequence.

Here, SeededRandom derives from that interface and overrides both members. I drop the "Uniform in [0, 1), never 1" comment on next, since that contract belongs on the interface declaration and I need to make sure it lands there. The seed-only-once behaviour and the default clock argument stay as they are. A test should pin down that a second seedFromClock reads the clock no more, and that next never returns 1.